The disposition tests carry their own copy of the modal-dialog test helper. It differs only in how a window left open after a failed step is closed: without asking its "Abbrechen" question. The shared helper should handle that case itself, so the duplicate can go and the tests cannot hang.

Right now ImDialog waits for the next modal dialog and runs the steps on it. If the dialog is still visible afterwards, it calls reject(). For windows like the disposition GUI, reject() apparently triggers a confirmation question, which would block a failed test. That is why the disposition tests keep a near-identical ImFenster class that calls done(QDialog::Rejected) instead, bypassing reject(). Keeping two copies of the same timer-and-check logic invites drift.

I want to fold this into ImDialog with an optional constructor flag, ohneFrage, that defaults to false. Other callers, like the new Blattvorschau check in the payment-list test, keep the reject() behaviour. When the flag is set, a dialog that is still open is closed with done(Rejected) instead. The disposition tests then switch from ImFenster to ImDialog with the flag passed as true, and ImFenster is deleted. Both paths still run only when the dialog is visible. The tests should confirm that `gesehen` is set, and that a window whose steps already accepted it keeps the Accepted result.